The echo memory fails for peers that have both an IPv4 and an IPv6 address. A host can take our calls on one family and hand them back on the other, and then we either drop a genuine call or let our own call circle up to the repeat limit. A host can also send one caller from two sources, one on each family, and the second call is wrongly dropped as ours. Two addresses of different families should count as possibly one host unless they are shown to be different machines. The cost of guessing wrong should be bounded and documented.

Today each remembered Call is keyed by its received name and number together with its origin address. isEcho looks up callKey(name, number, host) for the host the call arrives from. A hit means the host is sending its own call again, judged by the fixed ports it came from. In sent, handedToOrigin is set from isRecipient(*m_origin), which compares exact addresses. All of this assumes one address per host. A dual-stack host breaks that assumption in two ways. First, a call first sent from B's IPv4 address and then sent again from B's IPv6 address finds no entry keyed on the IPv6 address. Because a spelling of it was recently sent, it counts as ours, and a genuine second source gets dropped. Second, if we handed the call to B's client on IPv6 and it comes back from B's IPv4 server port, handedToOrigin is false. The call is then taken as B's other source and processed again, up to MaxRepeats times.

So the question "may these two addresses be one host?" has to replace plain equality wherever an origin is compared with the sender or with a recipient. Always answering yes for the other family is too loose. Two distinct machines on our link would merge, and calls would be dropped for what another host sent. The kernel's neighbour tables give a better answer. If both addresses map to the same link-layer address, they may be one host. If both map to none, they are beyond a router and can't be told apart, so they may be one host. If one has a link-layer address and the other has none, they are two hosts, because a host on our link by one family is on it by the other. An address that the tables list with two link-layer addresses counts as having none. I'll read the tables through an injectable LinkAddresses function, defaulting to NeighbourTable::Read, so tests can supply their own. The result is cached for LinkAddressesMs. An address missing from tables read at least LinkRereadMs ago triggers a fresh read, since a neighbour entry may only just be appearing. The tables should only be read when a remote address of the other family than the origin is actually involved.

Since the sender's address may differ from the origin, an exact key lookup no longer finds the candidates. I'll keep a second index, m_byReceived, a multi-hash of remote-origin calls by received name and number. Each Call also stores its received key and its origin. Eviction now touches three indexes, so it moves into forgetOldest, and forgetBefore probably has to clean m_byReceived too; I need to check that. The per-origin decision goes into isEchoFromOrigin. handsTo replaces isRecipient when deciding whether we handed the call to the origin, and it should accept any recipient that may be the origin's host.

Several candidates can match. One sent with B's own exact address as origin is decisive. Otherwise, any candidate whose origin may be B's and that makes the call new wins. That way no call is dropped because of what some other host sent. Calls from our own source, or with no origin that may be B's, stay ours from any port.

The remaining costs apply only to hosts beyond a router and need documenting in the header. A genuine call from B's other source is dropped if we handed the call to an indistinguishable recipient of the other family. An echo from an indistinguishable other-family port gets through at most MaxRepeats + 1 times in RememberMs. B's call is taken as ours when B is shown to be a different host than the origin. I'll rewrite the header comment as a table of origin, return port and recipient, so each outcome can be checked.

Tests need a topology form covering copies, hops with addresses and server ports, non-copy sources, and the neighbour tables shared by every copy. The cases to pin down are these. A host sends one caller by NCID and KITE from its IPv4 and IPv6 addresses that the tables tie together, and it is processed twice. Without fixed ports each arrival is a new call. From the servers' fixed ports, the second arrival is an echo if we handed the call to that host. Our call comes back by the other family and is dropped, or processed at most twice per copy. Addresses shown to be different hosts stay apart. The network-namespace integration test should give host H both families for its YAC sender and server, and add a copy that takes calls on one family and returns them on the other.